Timed checks in the radio links (the serial link's stuck-line check, the network link's connect and acknowledge timeouts, the connection test) run on a separate link-only clock. The one clock the windows already wait on should also provide these one-shot alarms, so tests drive waits and alarms together.

The steady clock in this file can only report nowNs() and run processEventsUntil(), which spins a local event loop until the deadline. The link code sets its one-shot timeouts through LinkClock::alarmAfter instead, so a test has two clocks to manage. The Clock interface now declares alarmAfter(delay, context, ring), returning a unique_ptr to Clock::Alarm, and the steady clock has to implement it. I could reuse processEventsUntil, but that blocks, and an alarm must not block. So I'm adding a small TimerAlarm that owns a single-shot QTimer, connects its timeout to ring with the context object as receiver, and starts it at once.

Edge cases come from QTimer itself. Destroying the alarm destroys the timer, so a cancelled alarm never rings. A dead context drops the connection, so the ring is skipped. Single-shot makes it fire only once. The links swap LinkClock for Clock, and the serial link also becomes a RadioLink and drops setOpenOnDemand. A test should check that an alarm rings once after its delay, and never rings if it is reset first.